Screen readers and UI automation tools cannot recognise the balloon tip popup as a tool tip. They also cannot tell which tip they are looking at, and they get no notice when a tip appears. Tools find windows and controls by name, so the tip needs to be identifiable, typed as a tool tip, and announced when it shows.

Right now BalloonTip keeps its popup as a bare QLabel, held in a unique_ptr and created in the constructor. It sets tool-tip window flags and plain text on it. In appear() the popup is sized, moved, made fully opaque and shown, and nothing is exposed to accessibility. The form builder now gives windows and controls an accessible description equal to their object name, because tools look things up by that name. The tip should follow the same rule. I am making the popup a small QLabel subclass, BalloonPopup, and declaring it in the header, which now includes QLabel in place of the forward declaration. A distinct type gives the accessibility layer a hook to report the popup with a tool-tip role, which a plain label cannot give.

In appear() I set the popup's accessible description from the BalloonTip's objectName() just before show(). Doing it there, not in the constructor, means a name set after construction is still picked up. After show() I call announceTip on the popup, from the accessibility helpers, so assistive tools get an event once the window exists. A test should check three things: the popup reports the tool-tip role, its description matches the tip's object name, and an announcement fires each time the tip appears, including when a new request replaces an old tip.